The encoding guard's measure covers look-alikes of UTF-8 drawn only from the program's own texts. Real sign names such as 医院, 一楼 or 站台 can also read as valid UTF-8 and go undetected. The guard should measure those sign names too, so that a regression on them is caught.

The bench now has a new family of classes built from names that signs carry, kSignNames. They go into files of two to five names, each name its own value, one cut after a lead. About a quarter of them have GBK pairs that read as whole two-byte UTF-8. The family list in the header already places "sign names" between names of several values and mixed names. The guard's header comment lists the classes it runs, and it still names only "look-alikes of UTF-8". That list has to say that sign names are guarded as well, otherwise it misdescribes what the guard measures.

The change here is only to the comment. Whether the guard really runs the new family depends on how it selects families, and that still needs a look. If it selects them by name, the guard's filter probably has to accept the sign names family. The tally kept beside the file also needs rows for its classes, or the comparison has nothing to check them against. A run of the guard should show those rows present and within their tally.